Saving in the middle of a mini-game loses the player's progress. When a game is saved while a jigsaw puzzle, a nine men's morris board or a placing-pictures game is in play, the saved record holds the starting layout from the game data, not where things lie now. On reload the player finds every piece, stone or picture back at the start. A save and restart in the middle of a mini-game should pick up exactly where the player left off. A mini-game that has not been touched yet should still save as before.

Each of these mini-games writes itself back out in the same record form it is read from. For the jigsaw, `CJigsawPuzzle::Serialize` writes `startPosX`/`startPosY` from each piece's `initialX`/`initialY`. For morris, `CNineMensMorrisGame::Serialize` walks the record arrays `positions`, `statusStarts`, `statusEnds` and `neighbourLists`. For placing pictures, `CPlacingPicturesGame::Serialize` writes each area's `imageStart`. All three describe the puzzle as the data file defined it. The live state lives elsewhere: the piece's `currentX`/`currentY`, the built `mFields`, and whichever picture is on a hotspot now. That is why a reload starts over. The neatest fix keeps the record format and the reader as they are. Each game writes its present state into the "start" fields, so reading the record back puts things where they were left. The "end" fields stay the targets, and that keeps the win condition intact.

For the jigsaw, I write `currentX`/`currentY` in place of the initial values. This only holds if the current position is always set, at the latest when the piece is loaded, to the initial one. I still need to check that, or an unplayed puzzle would save zeros. Morris is different because the field list exists only once the board is built. So I branch on `mBuilt`. When it is set, I write each `CNineMensMorrisField`'s `xPos`, `yPos`, its present `status` as `statusStart`, its `statusEnd` and its `neighbours`. When it is not set, I fall back to the record arrays. Both branches need the same text layout, so I put the formatting in one local lambda taking x, y, start, end and links. That stops the two paths from drifting apart.

For placing pictures, I switch the area loop to an index so I can write `PlacedOn(i)` as `imageStart`. This relies on an accessor that names the picture currently on hotspot `i`, which I should confirm or provide. The existing inner `for (int i = 0; i < 4; ++i)` over the corner coordinates would then shadow the outer index. It still reads `a.x[i]` correctly, but it may draw a shadowing warning and deserves a rename if the build is strict.

Tests should pin down a round trip for each game: move a piece, place a stone or swap a picture, serialize, rebuild from the output, and see the same layout. An untouched game should serialize to the same text as before. This matters most for morris before the board is built, and for a jigsaw whose pieces have not moved.